The full-screen show and the preview window decide too much inside their Win32 constructor. That one place works out the show area on the primary monitor, the design scale, whether pictures fly, whether the cursor hides, whether the window is made translucent, and whether music plays. None of those rules can be checked without a real window, and the window also adapts random numbers, the music library and the music timer for other objects. I want those decisions made once in plain code that tests can drive. The window should only create itself and apply the result, with behaviour unchanged for users.

Today `TFormX_Scr_Saver_Main` takes a `bool preview` and does everything itself. It reads the client rectangle of the host or the virtual screen bounds. It computes `areaLeft_`/`areaTop_` through `ShowAreaInWindow` and the scale from `DesignWidth`, then fills a `ShowLayout` by hand from the reader. It checks `MotionMode == kMotionModeFly` and whether there are non-overlay items to build a `FlyMover`. It hides the cursor on `CursorVisible == 0` and applies opacity when the percentage lies between 20 and 99. It starts music only when not previewing and `MusicCount() > 0`. On top of that, the class privately implements `ShowRandom` and `MusicLibrary` and forwards `StepMusic` for the rules. So the policy lives in the one place tests can't reach.

The plan is to gather the inputs that really are platform facts into a small screen description: primary width and height, plus the window rectangle. That rectangle is the host client area for a preview or the virtual desktop otherwise. A pure function then takes the run mode, that description and the reader, and returns a setup. The setup carries the window rectangle, the layout, whether a mover is wanted and its area, whether to hide the cursor, and an optional opacity percentage. The window keeps that setup as `setup_` and only applies it. The same setup also answers `Preview()` in `StartShow` and gives the caption offset in `PaintContent`. I'd rather not split the constructor into private helpers, because they would still need a live HWND to test. The background bitmap moves out the same way, and opacity goes through a shared form helper instead of inline `SetLayeredWindowAttributes` calls.

Ordering changes. The setup needs the reader, so the package must now be opened before `Create`. Then a failed `Create` has to drop `package_` again, so the window isn't left holding a package while not alive. The early return for a missing preview host still comes before the package is opened. The constructor now takes a `RunMode` rather than a bool, so its callers need updating.

The adapters go too. The show, mover and music can share a `SeededRandom` directly instead of going through `ShowRandom`. A separate `XscrMusicLibrary` serves the reader's music. The rules get the `ShowMusic` itself and call `OnTimer` on the music timer, so `StepMusic` leaves `ShowWindowInput`. `ShowMusic` is therefore built before the rules. `SetUp` is called unconditionally with the setup's mode, so the "full-screen only, and only with music" condition probably has to live inside `ShowMusic` now; I need to confirm that a preview or an empty library still starts nothing. The fly mover no longer gets a lambda that digs the Flash movie out of the sequencer; it probably asks the current movie for its target instead. That means `ShowMovie` and its fakes need that target, and `FlashShowMovie` must provide one.

Edge cases to check: a design width of 0 must still give a scale of 1.0. Opacity outside 20 to 99 must leave the window opaque. In preview, the area is the whole host client area with no offset. A package whose only items are overlays must get no mover even when its motion mode is fly. The host-check timer keeps its 500 ms period but now takes its id from the shared timer ids.

Tests should cover the setup function for each mode against scripted readers: area placement within a wider virtual desktop, scale, mover on and off, cursor, and opacity bounds. The rules tests should build a real `ShowMusic` over a fake library and host. They need to check that the music timer starts a track in the full-screen show, and ideally that a preview plays nothing.